Comparing a matrix or vector from Lua with a value of a different bound type, such as `Mat3 == Vec3` or `Vec2 == Mat2`, probably raises a luabind "no matching overload" error instead of giving false. Scripts that compare mixed values, for example in generic containers or equality checks, break. Mixed comparisons should give false, and same-type comparisons should keep comparing by value.

Right now each of Mat2, Mat3 and Mat4 registers `__eq` only as `ValueEquals<T>`, and Vec2, Vec3 and Vec4 do the same. That overload only accepts two operands of the same class. Lua calls the `__eq` metamethod when both operands are userdata, so a Mat3 compared with a Vec3 still reaches luabind. There no signature matches and the script errors out. I don't want to drop `__eq` or loosen the templated function, because same-class value comparison must stay.

So I keep a per-type overload, renamed `SameClassEquals<T>`. Beside it I register a second, non-templated `OtherClassEquals` fallback under the same `__eq` name, which luabind can resolve when the classes differ. I rely on luabind's overload ranking to prefer the exact same-class match. The vector file needs the same pairing. Quat and any other bound classes still need a look to see whether they need it too.

Tests should pin down three cases. Equal matrices compare true and unequal ones compare false. A matrix compared with a vector of another type, in both orders, returns false without raising.